The whole-game golden tests play the scripted game only with the mouse. The game can now be played with the keyboard alone, through the bar's number keys, Z and X for the playfield buttons, and Enter, Escape and the arrows in the windows. Nothing shows that a game played that way comes out the same. I want the same scripted game, with the same seed, played both by mouse and by keys. Both must give the same expected log, ranking, final state and transcript, and this must also hold with the journal in between and on replay. Regenerating the golden files must still give one authoritative version.

Today `WholeGame` is a plain fixture. `SetUpTestSuite` plays one game into a static temp dir and a static `WholeGameResult`, and every test but the stage checklist compares a piece of that result against an expected file through `matchesExpected`. `JournaledWholeGame` does the same with a recorder wrapped around the simulation and keeps the journal path in a static string. The player on the other side is probably going to take an `Input` that tells it whether to drive the mouse or the keys, so `playWholeGame` grows a parameter for it. The tests have to pass it and run once per value.

The natural shape is a value-parameterised suite over `Input::Mouse` and `Input::Keys`. The catch is that the game is expensive, and it used to be played once for the whole suite. `SetUpTestSuite` is static and cannot see `GetParam()`, and one suite instance now covers both parameter values. So I keep a static map from `Input` to the played game and fill it lazily the first time a test asks for `r()` under that input. Each game is still played once, not once per test. `TearDownTestSuite` walks the map, deletes the results and temp dirs, and clears it. `transcriptHas` and `stateOf` stop being static, since they now go through `r()`, which needs the parameter.

For the journaled suite the journal path can no longer be a single static string, because two games write two journals. I put the path into the per-input struct next to the dir and result. The recorder's finish callback captures a pointer to that field instead of a global. Storing a pointer into a `std::map` value is fine, because map nodes do not move on later insertions. The replay test then reads the path and folder from `played()` rather than from statics.

Regeneration is the subtle part. With `GOLDEN_UPDATE`-style rewriting, probably keyed by whatever env variable `updating()` reads, every test would otherwise rewrite the same files, and the last one to run would win. A keys game that drifted would silently become the truth. So `matchesExpected` takes a `writer` flag. Only the plain mouse game writes, and everything else must match what it wrote, including the keys game and both journaled games. I could have given the keys game its own golden files, but that would defeat the point, which is that the input method changes nothing.

Parameter names should read well in test output, so the instantiation's name generator gives "Mouse" and "Keys" rather than indices. Both suites are instantiated as `ByMouseAndByKeys`. `WholeGameRepeat` stays unparameterised. I need `<map>` for the caches.

What the tests pin down: for each input, the log has its shape (at most 22 lines, an empty line before the `　計　` summary). The ranking has six lines with a timestamp. Log, ranking, state and transcript equal the mouse-written files. The stage checklist still passes, so a rewritten golden cannot drop a stage. For each input, the journaled game also matches the same files, its journal lands under the temp dir's `journal/` folder, and replay on a fresh simulation reproduces the log, total and ranking. If the keys game diverges anywhere, the keys instance fails, and the mouse golden stays untouched.